The process benchmark measures only start-up time to the first painted frame and memory/CPU next to a bare playbin program. It cannot tell how long a listener waits after pressing Play before hearing sound, or whether playback breaks up on an unsteady network. It also misses the first start after installation, when GStreamer has no registry yet. Every run does all parts, which is slow when only one matters. The benchmark should report time to first sound against the bare program and mpv, gaps on a jittery stream, and the cold start, with a way to run one part alone.

Right now `main` checks for Xvfb and xdotool and brings up an outline and a translucent `VirtualDisplay`. It reports `MeasureStartUps` for both, then starts a `StreamServer` with an ICY title, runs `MeasureSideBySide` on each display and compares footprints. It exits with 0 or 1 depending on whether the radio stays within the allowed multiples of the floor. Nothing measures what a listener actually hears. The start-up numbers come from warm runs, because GStreamer reuses its registry, so the slow first start after installation never shows up.

For the cold start I want a third start-up report, "new user". The cheapest way is to point `GST_REGISTRY` at a file inside the radio process's private home (`radio.Home()`). The file does not exist yet, so GStreamer has to scan its plugins and build a registry, as on a fresh install. I'll pass this as a `newUser` flag to `MeasureStartUps` and set the variable only when the flag is on. The outline and translucent runs stay as they are. A temporary home per run keeps each cold start truly cold. Setting something like `XDG_CACHE_HOME` would also work, but the registry path is the narrower knob.

For sound I'll put the work in a separate bench unit, `bench::MeasureTimeToSound`, called on the outline display with `runs` from the settings and 30 seconds of jitter. It needs infrastructure outside this file. `PrivateSoundServer` runs `pulseaudio` with null sinks, so no sound card is needed. `SoundMonitor` records a sink's monitor with parec and marks 10 ms blocks louder than -40 dBFS. The stream server gets jitter routes that hold the stream now and then and then release the held audio at once. Their seed is fixed, so every player meets the same holds. The bare playbin program gets an `--on-input` mode: it prints "ready" and waits for a line on stdin before playing, so I can time from the listener's Play. `RadioProcess` gets a `Write` method to send that line. If the sound measurement cannot be made, `main` returns 2, the same code as for a missing display or tool.

To run parts alone, `Settings` gets `runs` and an `only` string, plus a small `Runs(part)` helper that is true when `only` is empty or matches. In `ReadArguments`, `--only` must be checked before the `atoi` conversion and skipped with `continue`. Otherwise a value like "sound" would be read as a number, and the parser still steps through arguments in pairs.

I'll move the footprint body out of `main` into `MeasureFootprints`, which keeps its own 0/1/2 result, so `main` stays a simple sequence of parts. Footprint runs last and returns its result directly. If it is skipped, `main` returns 0 after the other parts. The tool check and both displays are still set up first, as today. That is slightly wasteful for `--only sound`, but the time-to-sound measurement takes the outline display anyway. The usage line in the header comment should list `--runs` and `--only startup|sound|footprint`, and the description should gain the sound part.

For tests, the pure helpers deserve unit tests. `LevelDbfs` should return -inf on silence and about 0 dBFS at full scale. `CountGapsIn` should count silent runs only between loud blocks, ignoring leading silence and trailing silence. The jitter schedule should be checked for repeatability across listeners. Beyond that, the benchmark itself should be run with `--only` set to each of startup, sound and footprint, checking that only that part reports and that the exit codes stay 0, 1 and 2 as documented.